Fuse and lock values travel through the program settings as hex text and are only turned into bytes when the slot header is written. A malformed value surfaces late, as an exception while the header is composed. Checks such as "is this UPDI device unlocked" compare strings, so they depend on exact spelling. Reading a stored header back reaches into raw byte offsets. I want these values held as bytes from the moment they are read, with "never set" kept distinct. Headers written and read back must store exactly the same bytes as today.

Right now ProgramConfig keeps every fuse as a std::string: lowFuse, highFuse, extFuse, extFuse2, extFuse3, lockbits, and nine separate fields fuse0 through fuse8 for UPDI. The header writer calls fuseByte(text), which returns 0xFF for empty text, parses one or two hex digits, and throws std::invalid_argument for anything else. So every consumer reparses text. The UPDI lock check is a literal string comparison, data.lockbits == "C5". A lowercase "c5" would fail it and be stored as 0xC5 instead of the 0xFF that an unlocked device should get.

The root cause is that the representation is text even though every use wants a byte. The one piece of information text carries beyond a byte is "the settings never named it", and that is what the empty string means. I plan to carry a FuseValue that holds that absence explicitly, and it is probably an optional byte. fuseByte then collapses to value_or(0xFF). The erased default stays exactly where it was, and the parsing and the invalid_argument path leave the header writer entirely. Parsing moves to the places that read text. The section splitter gets a fuseFromText for its records and for the editor's bitTextToHex output. I still need to check that fuseFromText rejects bad input as strictly as the old check did, or a malformed file could pass silently.

I also want the nine UPDI fuses as an indexed array, updiFuses. The splitter already loops over all nine through an array of pointers, the slot reader loops over the first six that way, and writeUpdiFuses can index it directly. The lower six bytes go to setFuseBytes and the upper three to setUpperFuseBytes, the same split as today. I am renaming lockbits to lockBits while touching every use. The unlocked marker 0xC5 becomes a named constant, kUpdiUnlocked, so the comparison reads as intent rather than a magic string.

A few edge cases have to behave the same as before. In writeXmegaFuses, a device without ExtFuses3 used to have extFuse3 forced to "FF"; now it is forced to 0xFF, which gives the same byte. The splitter's habit of taking a 0x5C lock byte as 0xC5 becomes a numeric comparison. When the slot is read back, a UPDI lock of 0xFF maps back to 0xC5. The high-fuse JTAGEN test, high & 1, already worked on the parsed byte and does not change. The read-instruction template still gets the value byte via hexByte(fuseByte(value)), so the instruction bytes are unchanged.

Other files must follow. The section splitter assigns through fuseFromText, including the Xmega editor pass, whose pointer table becomes FuseValue*. The slot reader should stop using raw offsets like b[116] and b[92] and use the header accessors fuseValue, lockBits, fuseBytes and upperFuseBytes. Any UI or settings code that shows or edits these fields as text will need a conversion at its edge, and I still need to look for it. While I am in these files I will also let the formatter reflow a few long lines; that changes nothing semantically.

Tests should pin down the following. An unset fuse is written as 0xFF, in both the classic and the UPDI layouts. A UPDI lock of 0xC5 is stored as 0xFF, and it reads back as 0xC5. A lock byte of 0x5C from a file becomes 0xC5. An Xmega device without ExtFuses3 gets 0xFF in that slot. A classic device's fuse write and read instructions embed the right value byte. Finally, a full round trip should leave every fuse byte and the lock byte identical: settings written to a header and read back.